The private-folder helper, which makes a 0700 per-run folder in the temporary folder and removes it afterwards, lives inside the confinement header. Code that only needs a private folder to write in must therefore pull in all the confinement rules and preparation. The helper should be usable on its own, while confinement code that hands such folders to its children keeps working as before.

Today the confinement header declares PrivateFolder next to ConfinementRules and the prepared-confinement class. PrivateFolder is a move-only type whose constructor takes a stem and makes a 0700 folder named from the stem, the process id and six random characters. Making one also cleans up folders of the same stem left by this user's processes that are gone, and the destructor removes the folder with everything in it. None of that depends on confinement. Anything wanting a scratch folder still has to include the whole confinement header, and the header's opening comment treats it as one of the header's topics.

I plan to move the class unchanged into its own header, platform/PrivateFolder.h, with its definitions beside it, and include that header from the confinement header. Existing users of PrivateFolder through the confinement header then still compile without edits. A forward declaration would not do, because the child rules probably hold one by value. The top comment changes to say each kind of child gets a PrivateFolder to write in. The build files need the new source added, and the old definitions must come out of the confinement source file. Tests should still pin down the 0700 mode, the naming, removal on destruction, emptying of the moved-from folder, and cleanup of folders left by dead processes.